Building a beat buffer with a tempo of 0 or below is only forbidden by a comment; in practice it leads to a division by zero. A tempo below 1 should just give an empty beat. The header should also describe accurately how a long click is cut.

Today the header only states a precondition for BuildBeatBuffer, bpm >= 1. Nothing enforces it, and a zero tempo reaches BeatMs, where the division by zero probably happens. I'd rather not clamp bpm to 1, which would invent a very slow tempo, and I'd rather not assert, which crashes the caller. "No tempo, no beat" is simplest: for bpm < 1, clear the buffer and return before computing anything. Clearing matters because callers reuse the same vector, and old samples must not survive.

The header comment has to change with it. It should drop the precondition and say the result is empty below 1. It also claims the click is cut to half a beat at most, but the existing test shows the click running to the beat's full length, so I'll say "the beat's length". I'll also note that BeatMs gives at least 1, after checking that it really does. The test should reuse a filled buffer, call with bpm 0, and expect it empty.